The playlist code calls the qaudio library's free functions directly when it starts a song, checks whether it is playing and reads its length. So do the music, channel and sample code. Every sound path is therefore tied to the real audio library, and none of it can be run or tested without a working audio device. All audio calls should go through one replaceable access point, so that tests can substitute a fake.

Right now startSong opens the song file named on one playlist line with qaudio::StreamCreateFile, using prescan and loop. If ChannelPlay fails, it frees the stream and clears g_playlistStream. On success it sets the volume to 1.0 and turns ChannelGetLength into seconds with ChannelBytes2Seconds. A negative result means the length is unknown. Each of these is a hard-wired call into the platform layer. The same pattern shows up in playMusic, the channel helpers, prepareChannel, initAudio and configureLibrary. I want all of them to go through a single g_audioLibrary object declared in audiolibrary.h. Its lower-case methods match the qaudio calls one for one.

A global table object is the least invasive choice. It has no call-site parameters to thread through, and it can be swapped before a test runs. I keep the qaudio constants (kStreamPrescan, kLoop, kAttribVolume, kPosBytes) as they are, because they are plain values and need no indirection. The logic has to stay the same, including the free-and-zero path when play fails and the handling of a negative length. The qaudio.h include stays for the constants, and the new header is added beside it. A test should use a fake library to pin down a few things. When channelPlay fails, startSong calls streamFree on the created handle and returns false. When streamCreateFile returns 0, startSong returns false without attempting to play. A negative length yields kUnknownSongLengthMs.